Nothing checks the texture catalogue against res/resources.list, so a picture loaded under the wrong id, file name, colour format or colour key goes unnoticed until it shows up wrong in play. I want a test that can see every picture the game loads and compare it with the list.

Today the catalogue lives in internal tables: kTitleGroup, kPlayGroup and kWeatherRows. The ending is handled apart from them. LoadGameTextures picks an id from kFirstEnding plus Rand() % kEndingCount and passes kFull and kNoKey inline. A test cannot reach any of this, and the ending's format and key exist only inside that call. I will let the header hand out a plain copy of each row: id, name, format and colour key, but not the handle. The tables hold pointers to the global handles, and a test has no use for those. Making the tables public would tie the header to that layout. For the endings, I add one EndingRow(id) and use it both in LoadGameTextures and in the listing. That way, the row that loads a random ending and the rows the test sees cannot drift apart. The listing walks every id from kFirstEnding for kEndingCount entries. An ending's name is null because it is chosen by number, so the test has to match it by id alone. The header now needs <vector>.

The test should load res/resources.list and check each entry. The id must be present, and for the entries that carry a name, the name must match. It should also check that no id appears twice and that all three weather rows are there. Whether the format and key can be checked against the list depends on what the list records, and I still need to look at that.